The lower group of the RFID reader window, with the reader's technical controls, is supposed to keep the system's colours, but it and its labels still take on the window's dark blue. They should show the standard system background and text colours so they read as ordinary controls.

In BuildControls, Frame1 gets QApplication::palette() through setPalette, with autoFillBackground turned on. I think Qt treats a palette copied straight from the application, with no roles marked as explicitly set, as if nothing were set. So Frame1 and its children, such as Label8, still inherit the window's dark blue (0, 0, 64). The intent is right, but the call has no visible effect.

Rather than tweaking the palette's resolve state by hand, I'll route it through the SetBackground helper that the file already uses for coloured backgrounds. I'll pass the system's Window colour and its WindowText colour, so both roles are set explicitly on the group. Setting the text colour matters too: without it, labels could inherit a light text colour from the window and become unreadable on a light background. The existing test already pins the blue window, the white Frame2 and the white LabMsg1 text. I'll extend it to check that Label8's Window colour equals the application palette's, which proves the child sees the system colour and not the blue.